After a stop signal such as SIGTERM, the run can keep going for a long time inside one event. The elastic vector routine keeps retrying its sampler until it hits the call limit. It should give up promptly on a stop signal and print no spurious "too many calls" error line, so that a stopped job ends soon and its output stays clean.

Right now neelsvcp calls neelslpv in a loop until lerr is zero or kMaxCalls is reached. If lerr is still nonzero after that, it prints the " *** ERROR AT ELSVCP (TOO MANY ELSLVC CALL) ***" line and sets ierr = 1. neelslpv itself is being taught to return ierr = 1 at the top of its loop once runctl_stop_requested() holds. Without a change here, the outer loop would then make every remaining call, each one returning at once. After that it would print the error line, which misreports a stop as a sampler failure.

So I add !runctl_stop_requested() to the loop condition. After the loop, if lerr is still nonzero and a stop is requested, I set ierr = 1 and return before the message. I keep the check tied to lerr != 0 so that a success that happens to coincide with the signal still counts as a success. Callers higher up, such as nevent and nevecone, drop the event on a stop anyway. The predicate is now an inline load and draws no random number, so polling it on every call costs only one load. A test should hold a StopSignal guard and check that neelsvcp returns ierr = 1 and prints no error line.